Several btrun processes, one per slot of a station, may need to drive the same Bluetooth test set. Today each process treats the tester as its own. It resets it and sets its fixture loss whenever it likes, so one phone's reset or loss can land in the middle of another phone's measurement. Processes sharing a test set need to take turns with it. When another process has had the test set since this one last set its loss, the loss must be applied again before measuring. Each phone's record should also show how long it waited for the test set and how long it held it.

At present RunTester wraps the inner ITester with a single prepared_ flag. The first verb after NewRun, or after a Link error, runs Identify, Reset and SetFixtureLoss. Every measurement verb then calls Prepare followed by Done. Nothing coordinates this with other processes. Another btrun on the same test set can reset it or put its own slot's loss on it between our steps, and we would not notice.

I plan to give RunTester an optional TesterLock through UseLock, with an aborted callback so an interrupt ends a wait. Every verb goes through a template, InTurn. If the caller already holds a turn, the verb runs inside it. Otherwise the verb takes its own turn and releases it afterwards. The step runner can call TakeTurn and EndTurn around a whole radio step, so no step time overlaps another phone's use of the tester. I keep Prepare only inside a turn.

When acquiring the lock, I record whether others had the tester since our last turn, in lossStale_. Prepare then only reapplies the loss; it does not identify and reset again, because the instrument itself is still configured. A failed SetFixtureLoss still goes through Done, so a Link error forces full preparation. A failed acquire reports an Instrument error, using the lock's message or "aborted while waiting for the test set". TakeTurn returns false in that case, and the next verb retries the acquire and reports the reason.

The wait and hold totals belong to the lock and accumulate across phones, so NewRun snapshots them and the per-phone figures are differences. The lock is forward-declared in the header, so the destructor moves to the source file. Tests should pin down several cases: a loss set anew after another holder, no reset in that case, per-phone timings, an aborted wait giving an error, and a nested verb not releasing the step's turn.